The launcher's settings page has no controller options. People who drive the interface with a gamepad cannot change how fast the pointer moves, how large the stick dead zone is, or whether A and B are swapped. Today these values stay fixed. The page should offer all three. Pointer speed and dead zone should be picked from a handful of percent steps, and the A/B swap should be a simple on/off toggle. A percent value in the settings file that falls between two steps must still show as it is. Reset and save should treat these three like the other page settings.

`SettingsPage::build_rows` currently builds five rows: fullscreen, upscale, system browser, theme and covers. `with_page_fields` copies exactly those five fields from the working copy onto a base, so reset and save leave fields such as library_sort and last_browse_dir alone. The settings struct is gaining `pad_pointer_speed_pct`, `pad_dead_zone_pct` and `pad_swap_ab`, and the file layer reads and writes them. The page needs rows for these three, and `with_page_fields` has to copy them too. Otherwise the page would edit values that reset and save never carry.

The swap fits the existing `toggle_row`. The two percents are choices over a fixed list, but the file accepts any integer within a range: 50–200 for speed and 5–40 for dead zone. So a stored 120 is legal yet matches no option. I'll add a `percent_row` helper that captures the value list. Its `get_index` returns -1 when the value isn't in the list, and `value_text` formats the actual field as "N %" rather than the option label, so 120 shows as "120 %". `set_index` ignores any out-of-range index. I'm keeping the choice-row model rather than using a range row, because the rows should offer fixed steps. Speed offers 50, 75, 100, 150 and 200. Dead zone offers 5, 10, 15, 20, 30 and 40. Both lists include the defaults of 100 and 15.

Tests should pin down the new key order and row kinds, with an explicit size check so a length mismatch fails loudly. They should also pin down the dirty list including s_pad_speed, s_pad_dead_zone and s_pad_swap_ab. The stepping cases matter most. From an off-list value, stepping forward should land on the first option and stepping back on the last; the wrap from an end option is probably handled by the shared choice-stepping code, and that still needs a look. Finally, reset should restore all three fields.